Some refusals never appear in the catalogd_refusals_total counter. When too many password checks are already waiting, the examine path answers 503 with a Retry-After header, but that refusal is not counted. A second kind of refusal, connections closed for lack of room, goes uncounted as well. Operators watching this metric under load therefore see fewer refusals than clients actually get. Both should be counted under their own kind labels, password_queue and closed_for_room, next to the existing kinds. The metrics source should also be brought back within the project's line-length formatting.

Today the metrics renderer gives catalogd_refusals_total one series per entry in RefusalNames. Those entries are password, security_code, derivations, connections_per_peer, uploads_per_peer and spool. A static_assert ties the size of that table to Metrics::Refusal::Count, so the names and the enum cannot drift apart in length. In CatalogService::examine, the Check::Busy branch builds a 503 "too many password checks at once" response with Retry-After: 1, but it never calls countRefusal. An overloaded password queue is therefore invisible in the metrics, even though it is exactly the condition an operator wants to alert on.

I add two kinds to the Metrics::Refusal enum, PasswordQueue and ClosedForRoom, in that order after Spool. I append "password_queue" and "closed_for_room" to RefusalNames in the matching positions. The table is indexed by the enum's value, so the order must match exactly. The static_assert will catch a missing entry but not a swapped one, so I check both by eye. Appending rather than inserting keeps the existing labels on their current indexes. In examine I call Metrics::instance().countRefusal(Metrics::Refusal::PasswordQueue) just before building the Busy response. The alternative would be to count inside the password-check gate itself. I keep the count at the point where the 503 is actually chosen because that matches the 503 a client receives, and because it stays close to how the existing kinds are probably counted at their reply sites. ClosedForRoom needs a call wherever a connection is shut for lack of room. That code lives in another file, and I still need to look at it to place the count so each closing is counted once.

On edge cases: the Busy branch only runs when check equals Check::Busy. The Accepted path and the other fallbacks stay uncounted under the new kind, which is what I want. A single request reaches this branch once, so it cannot be counted twice. The renderer already loops over every kind. If it emits zero-valued series, both new labels appear from start-up; if it skips zeros, they appear with the first refusal. I should confirm which, since dashboards may expect the label to exist.

While I am in this file I also rewrap the long family and sample calls so they fit the formatter's column limit. That includes the request-count family, the duration bucket sample, the cache hit and miss families, and the spooled and unsent byte gauges. These are whitespace-only changes with no change in output. The same formatting pass touches the import code, the catalog store and the service's comment alignment. None of that changes behaviour.

A test should pin down that a Busy password check increments the password_queue series by exactly one and leaves the other refusal kinds unchanged. It should also check that the rendered text contains a catalogd_refusals_total line for each of the two new labels. The index order between the enum and the name table should be covered by asserting each label's name explicitly, since the size check alone does not.